Closing the meter port drops every queued command. That includes commands the user queued just before closing, which then never reach the meter. A download or erase in progress also keeps waiting instead of ending. Closing should still send the user's queued commands in order, skip the polls, and end any running download or erase the way Esc does.

Today TMain::ClosePort calls DropQueuedBehindOutstanding. That trims CommandQueue from the end until only the command already on its way remains, or nothing if the link is idle. User commands and polls are dropped alike. Progress windows (TMsgErasing) are never touched, so an erase or download started before the close keeps its wait running. I want the closing to keep the user's commands behind the outstanding one, filtered against PollCommands() through SentOnClosing.

First, though, every visible TMsgErasing should be closed exactly as Esc closes it, by calling FormKeyPress(kEscape) on each visible top-level window of that type. I'm reusing the existing Esc path rather than writing a second teardown, so cancelling behaves the same either way. The function returns whether any window was showing. ClosePort then calls AbandonOutstanding, since the cancelled operation's queued work must not go out. Windows that exist but are hidden are skipped.

A test should pin down a few cases. Queued user commands survive the close in their original order, and polls do not. With the link idle, the queue holds only what closing sends. An open progress window is closed, and nothing that operation queued is sent.